The JSON export of a merge run says nothing about whether the primes of the names' range were counted independently, or whether that count matches what was merged. Scripts reading the export need that result, and a clear agreement flag, next to the published-table comparison.

Today jsonText builds an ordered object whose last key is "published", filled by publishedOf. The outcome now carries an optional primeCount with a range, a state, the counted primes and the merged count. None of that reaches the export, so a disagreement between an independent count and the merge shows up only on standard error, if anywhere. I add one more key, "prime_count", after "published" so the existing key order stays intact for consumers. It holds from, to, primes, merged and an "agrees" boolean computed as primes == merged.

When there is no count, or its state is anything other than counted (skipped, over the limit, failed), I emit null rather than zeros. Zeros would read as a real count that agreed or disagreed. The same null-or-object shape is probably used elsewhere in this file for optional sections. The test should pin the full key order ending in "prime_count", and the object for a counted range 1 to 30 with 10 counted and 9 merged, which has to give agrees false.